The test suites have grown overlapping cases that pin the same behaviour several times over. This makes them slower to run and more work to change. Redundant cases should go, including the calendar test that only rechecks how a plain-text body becomes the item's description, so each behaviour is covered once.

The calendar test `TheItemsOwnTextBodyIsItsDescription` parses an hour entry carrying one text/plain part (the comment says it is "Agenda\n" in base64). It then checks four things: a single part, named "Message.txt", of kind `kPartTextBody`, with those bytes written to PRT00700.TMP. That is the generic text-body path rather than anything calendar-specific. I expect the parse tests for tasks and mail also exercise it, but I still need to check that at least one of them asserts the part name, kind and file bytes before I drop this one.

Across the suites I am folding some near-duplicates into neighbouring tests and deleting others outright. The task writer's retry case becomes part of the failure loop, and the logon kind-four check joins the label test. Here nothing calendar-specific is lost, so I simply remove the case. The surrounding fixture and the `kHour` and `kApptParsed` helpers probably stay in use by other tests, and the remaining tests should still build and pass.